Every call to execute, scalar or rows on the database connection prepares its SQL afresh and finalizes it afterwards. Operations that run the same statements row after row pay that cost on every row. Statements should be prepared once per connection and reused for later runs of the same text.

Right now SqlStatement takes a raw sqlite3 handle, prepares in its constructor and finalizes in its destructor. That means Connection::execute, scalar and rows re-prepare identical SQL on every call. I want a second constructor that takes the Connection. It gets its statement from the connection by SQL text and, on destruction, resets the statement, clears its bindings and hands it back instead of finalizing it. The raw-handle constructor keeps its finalize behaviour for callers that don't go through a connection. A statement is taken out of the connection's keeping while in use, so a nested run of the same text prepares its own statement rather than sharing one mid-step. The connection's keeping also needs a bound; the comment sets MaxKeptStatements at 256, beyond which the kept statements start over.

There are two edge cases. First, a binding failure throws from the constructor, so the destructor never runs. The constructor must therefore give the statement back itself, and it should capture the error message before that happens. Second, close must drop every kept statement before sqlite3_close_v2. Preparation moves into a shared helper, which also finalizes a partial statement when preparation fails. Tests should pin three things: a repeated execute reuses the statement with no leftover bindings, nested use of the same text works, and a bind error followed by a rerun succeeds.